On high-DPI displays the main window opens at its unscaled client size, so the picture comes out small. When the window is dragged onto a monitor with a different scale factor, its size stays the same. The window should open sized for the current monitor's DPI and adapt when it moves between monitors.

Right now platform_open_window computes a frame from client_width and client_height for window_style and creates the window at that size. It never checks the DPI of the monitor the window lands on. The window procedure has no handler for WM_DPICHANGED, so moving to a monitor with a different scale leaves the window at its old pixel size. I want a post-creation step, fit_client_area_to_dpi, that runs once the HWND exists. At that point I can ask for the window's real DPI, instead of guessing before CreateWindow. I also want to handle WM_DPICHANGED by applying the suggested RECT that arrives in lparam, through apply_suggested_rect. Using Windows' own rectangle keeps the window under the cursor during a drag and avoids resize feedback loops.

Both helpers still need writing. They probably belong in the window module. Whether these messages arrive at all depends on per-monitor DPI awareness, which I still need to check in the manifest or startup code. The handler returns 0, and WM_ERASEBKGND keeps returning 1 because the picture still covers the client area. A test should confirm that the client area scales with DPI at startup and after a monitor change, and that at 100% scale the size is unchanged.